The TBitmap24 header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and the class comment wraps at a different width. Bring the header's layout into line with the house style, without changing behaviour, so that formatting checks and reviews stay quiet.

The class declaration puts public and private at column zero, while the members under them are indented by four spaces. The leading comment also breaks its lines at points that leave the second line longer than the rest and the closing two sentences on their own short line. This is purely cosmetic. The comment's wording stays the same: rows top-down, blue-green-red byte order, rows padded to multiples of 4 bytes, stride measured through ScanLine, empty when width or height is zero, deep copies. Only the line breaks move, and the access specifiers get a two-space indent, which is probably what the project's formatter configuration expects.

I leave the declarations, member defaults and operator== untouched, so there is nothing to test beyond the existing build and tests still passing. Other headers likely have the same specifier placement and still need a look, but here I only reflow this class.